Reading a query today always builds the whole result in memory before anything sees the first row. The nested orders answer holds every order and item row at once, so memory grows with the result instead of staying flat. Connections and queries should also be able to hand rows over one at a time, with the same columns and values a full read gives. A caller who stops partway through must leave the connection usable and the statement reusable. Every driver in the connection contract tests should be held to this.

Today `Open` on a connection returns a complete `ResultSet`, and `Query::Open` moves every row into stored rows before the dataset opens. The orders answer then walks those rows and fills its tables, so the peak memory is the whole result plus the tables. Connections now get a `Visit` that takes a `RowVisitor`: `Begin` receives the columns once, and `Visit(Row&)` receives each row. Queries get `OpenEach`. This test file has to pin down the contract for every driver, because `ConnectionContractTest` is parameterised over them.

The cleanest reference is `Open` itself. I insert 300 rows, then run one parameterised select both ways and compare. `Begin` must run exactly once. Column names and types must match pairwise, and the rows must be equal. The count is 301 rather than 300 because the row already in the table probably has `IdPedido` 41 and matches `>= 41`. Three hundred rows is probably enough to cross any batching or buffer boundary a driver has. The `Collector` copies each row, because the visitor contract may let a driver reuse the row's storage between calls. The SQLite reader now reads into an existing value so a held string keeps its room.

The edge case I care about most is a visitor that throws partway through. The SQLite statement cache gains per-statement state. If an abandoned step leaves the cached statement mid-result, two things can go wrong. A later write could be held up by the open read, or the next visit of the same SQL could resume at row six. So after a throw at row 5, the test commits a delete of ids above 300. It then visits the same SQL again and expects 260 rows from the start, and checks `count(*)` on the fixture database to confirm the delete really landed. I need `<stdexcept>` for the `std::runtime_error` the collector throws.

At the query level, `OpenEach` keeps one stored row and swaps each visited row into it. `FieldByName` then reads the current row while the callback runs, and the query is closed afterwards. The test records a begin marker and then the id and client of each row under 44, which should be the seeded "São João" row and then c0 and c1. It then asserts that `Active()` is false. This catches a walker that forgets to set the current row or leaves the dataset open.

Beyond this file, every driver needs a working `Visit`, and the unit of work needs one too because `OpenEach` goes through it when present. The orders answer moves to the streaming path, writing out each order once the next begins. Its own tests probably need a look so the JSON output stays the same.